A stress node disconnected from its fracture-body owner by hand (for example with disconnectAttr) keeps a raw pointer to that owner. When the owner is deleted, the node is not released, so it can later reach a dead owner or a joint the engine already freed. Afterwards the node should report no owner and no joint, unless it owns the joint itself. Property setters and deletion should still work.

Today SceneStress stores owner_ as a bare FractureBodyNode pointer, and getOwner and getJoint return owner_ and joint_ directly. A node the owner drops when it dies is cleared properly. A node cut off by hand is skipped, so owner_ dangles. Its joint_ also dangles, because the engine deletes non-owned joints along with the body. The destructor, compute, recolorEnds and the setters all then go through these dead pointers. I keep a weak MObject, ownerNode_, next to owner_ and add ownerGone(), which checks whether that object is still alive. getOwner returns null when the owner is gone. getJoint returns null in that case too, unless ownsJoint_ is set. Setting the owner has to record the MObject as well, so both getters move out of line.

Tracking the disconnect and telling the owner would not cover this. The owner never learns about such nodes, which is why every use of owner_ and joint_ in the implementation, except the destructor's delete of an owned joint, must go through the getters. The test disconnects s2, deletes fb, and expects null owner and joint. It then sets enabled and forceStrenght and checks the change flags, deletes s2 cleanly, and checks that the other nodes were still released.